The check that decides whether a process may publish into a folder looks only at the folder's owner, group and mode bits. It ignores the folder's access ACL, so the answer can differ from what the system actually allows. The check should judge a folder with an ACL the way the system does. It should also be callable and testable on its own, given a uid, a group list, the folder's stat and its ACL.

Today may_publish in output_lock.cpp lets root through. Otherwise it picks the owner, group or others class from the mode bits. Group membership comes from getgrouplist on the account database, and the answer is whether that class has write and search. A folder with a named-user entry, a named-group entry or a mask is judged wrongly. The check also depends on the account database, which makes it hard to test.

I will declare may_write_and_search in this header. It takes the uid, the process's groups (its own included), the folder's stat and the raw system.posix_acl_access value, which is empty when there is none. With no ACL, the mode bits decide as before. With one, the system's order applies. The owner's entry decides for the owner and a named user's entry decides next. Otherwise the group class decides: a matching entry that grants wins, and if entries match but none grants, the answer is no. Failing both, the others' entry decides. Whatever a named user's or a group-class entry grants is cut down by the mask. A malformed blob, meaning one that is too short, the wrong length or not version 2, yields no entries. How that case should be judged still needs settling.

Passing the groups in explicitly lets tests supply supplementary groups, and the runner now sets them with setgroups. Tests should pin down named-user and named-group grants, the mask cutting grants down, a matching group that denies, and parity with mode bits when no ACL is set.